When lists are printed without a queued printer name, the user first picks a printer in the print dialog and then sees a preview. Pressing Print in that preview does not just print. It asks again, with a second print dialog, or with a file prompt when the output is a PDF. This repeats a choice the user has already made and can quietly change the destination. Print in the preview should only confirm the printer chosen in the first dialog. Nothing else should open, and the chosen settings, including the PDF output file, must be kept.

Without a queued name, the print path opens a print dialog and then a preview. The preview's own Print action probably still uses the stock QPrintPreviewDialog behaviour, which opens its own QPrintDialog before printing, or a save-file prompt for PDF output. I still need to check how the flow wires that action. So the user is asked twice, and the second answer can override the printer or file name from the first. I want the choose-then-preview step to sit behind one entry point that takes a parent, a QPrinter and a paint callback, and returns a print answer. The preview's Print action should then close the preview as accepted and report Print, with no further dialog. Dropping the preview or the first dialog would be simpler, but it would lose either the printer choice or the chance to see the pages, so I keep both.

The edge cases mostly follow from this. Rejecting the print dialog should end the flow without showing a preview. Rejecting the preview should count as a cancel. The printer object has to come back unchanged from what the dialog set, and that includes its PDF output file name.

The test drives the modal dialogs from a timer. It records each print dialog and preview that opens: it accepts the QPrintDialog, triggers the preview's "Print" action, and rejects anything else. It then checks several things: the answer is Print, exactly one print dialog was followed by one preview, the paint callback ran at least once, and the output file name is still the chosen path. A second print dialog would break the recorded order. A file prompt would be rejected, which would most likely change the answer.